Loading a folder of MP3 files is slow because, for each file, the program checks the state folder to see whether a save of that file was cut short by a crash. The wanted behaviour is for a folder load to ask the state folder once and reuse the answer for every file. Recovery of interrupted saves must keep working exactly as it does now.

Today each file goes through `load(path, cwd)`, which calls `readFile(cwd)`. That calls `SaveJournal::Recover(m_nativePath, st, false)`, which probably looks in the state folder again for every file. A caller loading many files from one folder already passes the working directory once. I want the same shape for the journal: a new public `load` overload takes a `const SaveJournalListing&` that was built once for the whole folder. The header only needs a forward declaration of `SaveJournalListing`, not its include.

I avoid a chain of copied bodies. Both public overloads forward to one private `load` that takes a pointer, where nullptr means "no listing, look it up yourself". `readFile` gets a defaulted pointer parameter and hands it to `Recover`, so the plain `readFile()` and the single-file loads behave as before. The save path still calls `Recover` without a listing. A test should check that a cut-short save is still undone when files are loaded with a shared listing.